The updater's result codes are defined in several places at once. The "boot strings could not be committed" code (18) exists as two separate private constants, one in the plan and one in the run. The run finds the plan's switching commit by comparing against its own copy, so the two can silently drift apart. The slot-mark failure code, the write-phase flag and the per-component bits are also spread across files or written as bare numbers. I want every code and bit to live in one shared place that every part uses. No value the caller sees may change.

Today the planning code declares its own kBootArgsFailed = 18 and tags the last PlanCommit with it. The run file declares a separate kRunBootArgsFailed = 18. commit_switch identifies the switching commit by checking that plan.commits.back().failure_code equals that second constant. Both equal 18 by coincidence of copy, not by construction. Changing one would make commit_switch return -1 and end every run with the boot-args failure, even though the plan is fine.

There are other scattered codes as well. The header defines kPlanMarkFailed as 17 | 0x200 and kPlanPhaseWrite as 0x800. plan_component_bit returns raw 0x100, 0x200, 0x400 and 0x80, and the header comment repeats them. These are the run's external result vocabulary, so they belong together.

I'll include a shared common/result_codes.h from the plan header. It holds kResultBootArgs, kResultMarkFailed (the kernel's record failure, 0x211), kPhaseWrite, and kBitBootloader, kBitKernel, kBitRootfs and kBitAi. Then I'll switch every use over: plan_commits for the mark and switching commits, plan_mark_failed, plan_component_bit, the write-phase OR in update_plan_check and in UPFW_run_update, the boot-args return in both files, and commit_switch's comparison. With that, the plan and the run compare against literally the same constant.

I'm leaving kRecordCommitFailed = 17 local in the plan file for now, since its use there doesn't change. It is still probably worth checking whether the verifier elsewhere keeps its own 17 as well.

One alternative would be to keep the plan header's constants and have the run include them. But the codes describe the whole run's results, not the plan. Also, kResultMarkFailed should still read as "record failure plus kernel bit", and a common header makes that relationship explicit. The doc comments in the run header and around mark_slot_incomplete name kPlanMarkFailed, so they need to say kResultMarkFailed. The plan header comments should point at the new bit names instead of listing numbers.

Nothing may change numerically. plan_component_bit must still map both UPFW_BLD and UPFW_BLD2 to the bootloader bit, UPFW_KER, UPFW_FS and UPFW_AI to their own bits, and everything else to 0. The mark failure must stay 0x211, the phase flag 0x800, and boot args 18. A test should pin those exact values. It should also check that a plan with a nonempty switching commit is recognised by commit_switch and is not rejected with -1. update_plan_check's write-failure result should still combine the writer's code, the phase flag and the component bit as before. I also need to search for any remaining references to the removed names.